The export tests check what a run produced by writing a real CSV file, reading it back with our own delimited-text reader and comparing the parsed fields. That means every column test also tests the reader: its quoting rules, its line-end handling and the local 8-bit decoding. A failure can come from either side, and the reader has grown complicated to keep up. I want the test harness to see the rows the export emits directly, without parsing text. The log and the voice-name copies should still be checked on disk. A run that produces no header should still fail.

Today `runExport` writes the fixture host and builds a `FailingLookup` around the real readers. It runs `ExportRun` with `ExportOptions` pointing at `out/<outputName>`. After that it opens both the output file and `errors.log`, fails if either is missing, and passes the output text, decoded with `fromLocal8Bit`, through `readDelimited` with a comma. It takes the first record as `header` and the rest as `lines`. It collects every other file in the output folder into `copies`, skipping the output file by name. Every expectation about a field therefore goes through a serialise-then-parse round trip that the harness owns.

That round trip is the problem. Quoting under `QuoteRule::WhenNeeded`, embedded separators and line ends, and decoding are all things the reader has to get right before a column test means anything. I would rather the harness take the rows as the run produces them. `ExportEnvironment` has a slot after the batch size of 100 where an output sink can go. I can give it a `MemoryOutput` and read `rows.rows` back. Fixing the reader further is the other option, but that keeps two parsers to trust, so I am dropping it. The reader can then shrink to what its remaining users need, and that happens in its own file.

The check after the run becomes: if the sink was never `committed`, or it holds no rows at all, return an error saying the run left no header. That covers a run that bailed out before writing and a run that wrote nothing. A header-only run still passes, with empty `lines`. Since `lines` is `rows.mid(1)`, the header is simply dropped, and `ExportOutput` loses its `header` member. Any test still reading `result.header` has to move to another check or go.

With rows in memory there is probably no output file left in the folder. So `copies` takes every file there without skipping `outputName`. I still need to confirm that the run writes nothing at that path when a sink is supplied. Otherwise the copies would suddenly contain the CSV. The log is still read from disk, now through `fileContents`. I am also tidying small things. The output folder becomes a `QDir` created with `mkpath(".")`, and `prepare` gets its path. The default install path becomes a lambda that captures `fixture.path` and appends `/install/`. The `InstallPathSource` alias goes away in favour of the plain `std::function` in `ExportSetup`.

Alongside this, `failedLookUp` turns into a file-local helper, since only `FailingLookup` and `failedLookUpLine` use it. `failedLookUpLine` moves out of the header into this file and keeps exactly the same line format. The opened-host helper moves here as well, declared next to `runExport`, so the separate opened-host include can go. It writes the host into a temporary folder, opens the two SQLite databases and, when asked, the directory tables, returning the first error it meets. The identity column tests are being reshaped around a shared case type at the same time, and they will lean on this harness.

Tests should pin down several things. A failing view still yields the exact `failedLookUpLine` text in the log. Field values such as untrimmed or quoted text arrive intact without any parsing. A prepared file in the output folder shows up in `copies`. The `strays` check still ignores only `host`, `out`, `errors.log` and its lock. A run that writes no rows is reported as an error, not as empty output.